The host editor tests only exercise one editor window opened, resized and closed while audio runs. Real hosts open and close the plugin window many times in a row while the audio thread is running and automation is moving parameters. We need coverage for that: repeated open/close cycles under live automation must not crash, must leave no stray desktop windows, and must keep audio processing going.

The existing test in this file drives a single window through open, resize and close with the audio thread running. It never repeats the cycle, and nothing touches parameters from another thread meanwhile. The editor now attaches its OpenGL context in a separate step, and a render-thread flag tracks whether the context came up. Teardown racing a host-side parameter change, or a half-started context, is the kind of thing one cycle would not expose. I'll add a second test in the same style. It skips without DISPLAY, uses ScopedSettingsHome and ScopedXErrorHandler, and runs the plugin through AudioThread. A separate thread picks random parameters with a fixed-seed juce::Random, calls setValueNotifyingHost on the automatable ones, and pauses briefly between changes so the message thread still gets time.

The loop runs twelve cycles. Each opens a window and pumps for 0, 100 or 200 ms in rotation, so some windows close before they have ever painted or started GL. It then resets the window and pumps briefly. I record the Desktop component count before the loop and expect the same count after it, to catch a leaked peer. I also expect audio.blocks to exceed the cycle count, which shows processing kept running throughout. The automation thread must be stopped and joined before those assertions run. The ASSERT inside the loop is awkward: if it fires, the thread is never joined. Since a failure there means something broken anyway, I accept that risk.